When a table row is not turned into a real table, for example because the table is refused, the reader runs its cells together. `{\trowd\pard\intbl a\cell\row\pard{x}}` reads as "ax". Multi-cell rows collapse into one string, and the same happens with nested `\nestcell`/`\nestrow` text. Cells should stay apart, separated by a tab, and each row should end its paragraph, so the fallback text is still readable.

Separately, inline pictures need tests that pin their size and position. Size should come from their goals or their own extent, and position from the paragraph's alignment.

Today, `DispatchControlWord` has no case for `cell`, `row`, `nestcell` or `nestrow`. In the 'c' branch it only handles `cf` before returning. The 'n' branch handles `nosupersub` and `nonshppict`, and the 'r' branch handles `rquote`, `rdblquote` and `ri`. So when a row falls through as plain text, the cell and row boundaries are dropped. The existing check in RefusedTablesAreReadAsText even expects "ax", which records that merging as correct. That expectation is what I need to overturn.

The smallest fix is to give these words a textual meaning in the dispatcher. `cell` and `nestcell` put a tab through `PutChar('\t')`, and `row` and `nestrow` call `EndParagraph()`. Another option would be to end a paragraph per cell, but that loses the row grouping. Inserting literal spaces would hard-code a look the rest of the reader doesn't use. A tab keeps the cells visibly apart and leaves layout to whatever tabs already become. From the expected text, a tab appears to come out as four spaces. That probably happens in the writer or in the way `BodyText` renders tabs, but I still need to confirm where.

Edge cases. The last cell of a row also ends in `\cell`, so each row carries a trailing tab before its paragraph break. That gives "A1    B1    \n", and I accept it rather than special-casing the final cell. For an accepted table I need to check that `\cell` and `\row` are consumed by the table path and never reach this fallback. Otherwise real tables would pick up stray tabs and empty paragraphs. I also want to check what happens when `\row` is followed by `\par` or `\pard`. An empty extra paragraph in that case would be a regression. The `\pard{x}` case in the test should show this: it must give exactly one line break before "x". Nested rows inside a single paragraph, as in `a\nestcell b\nestrow c`, should give "a    b" then "c".

For the test, I replace the single "ax" check with a small table of inputs and expected body text. One row is the original one-cell case, one is a two-row, two-cell table, and one is the nested words. Each is reset and read separately, and the RTF goes into the failure message. The existing part that counts refused tables stays as it is.

Alongside that, I add a picture test so the sizing rules are pinned down. It covers five cases. A `\shppict` PNG with goals, with the `\nonshppict` metafile twin ignored, placed right-aligned. A PNG without goals, whose pixel extent of 240×120 maps to 3600×1800 twips. JPEG goals scaled by `picscalex`/`picscaley` and centred. A metafile sized from its goals. An EMF whose extent is in hundredths of a millimetre, so 2540 becomes 1440. Each case checks the width, the height, and the left edge against the page text rect. The left edge is the left margin, the centre, or flush against the right edge.